The inspect tool's show command prints only the layout of a type's C structure. Packages that also ship C++ introspection describe the C++ class, and for those I want show to print that layout as well, after the C one. The tool also only goes from CDR bytes to values; I want an encode command that does the reverse, taking a value as JSON or YAML flow style and printing the bytes decode reads. Layout output for the C structure must stay exactly as it is today, because people compare it against what they expect.

Today the printer source does two jobs. In its anonymous namespace it keeps the layout machinery: the SequenceRecord struct that mirrors every rosidl_runtime_c sequence, element_type which maps a type code to a name and byte size, is_sequence, type_text, member_size and the recursive print_members. Its public print_layout prints the title with size_of_ and then the members at depth 1. After a "Values" divider, the same file holds load and print_fields behind the public print_value, which decode and echo use.

The work ahead pulls that file in two directions. show has to print a second layout for the C++ class when the package has its C++ introspection library, and encode brings value parsing and filling. If the layout code stays buried in the value printer, a C++ variant would have to go into the same anonymous namespace, and the file would mix structure description with value rendering even more. So I am moving the whole layout part out to its own unit with a layout.hpp header. The printer then includes that header and keeps only the value code. The "Values" divider has no purpose once values are all that is left, so it goes too.

The printer includes the new header instead of just dropping the code because the value side very likely still needs some of it. Reading a sequence needs the SequenceRecord shape, and walking elements needs an element size. I still need to check which names print_fields and load actually use, and expose exactly those from the header, without widening anything else. nested_members is called by element_type but is defined elsewhere. The layout unit has to reach it from wherever it lives now, which I have to confirm.

The behaviour has to come across unchanged. A bounded string reads "string<=N". A nested message name has its first "__" turned into "/". A sequence takes the size of the three-word record. A fixed array is the element size times array_size_. A bounded sequence prints "[<=N]" and an unbounded one prints "[]". An unknown type code still throws Failure naming the member and the code. The C++ layout is a different problem: std::string and std::vector have their own sizes, and the C++ member table is a different struct type. So I will not stretch SequenceRecord or these C sizes over it. The C++ path gets its own sizing in the same unit, and print_layout keeps working on the C Members.

Other parts move with this. The tool's main source includes layout.hpp for show, and filler.hpp and value_text.hpp for encode, and the usage text and header comment gain the encode line. type_support gains identifiers for the dispatch and C++ introspection supports, plus shared helpers to open a support library and find its handle symbol. That way the C++ record can be fetched and checked the same way the introspection C record is. In the introspection test, the row-by-row EXPECTs for a C member move into a shared member_rows helper, probably so the C++ rows can reuse it. The nested-name check there now runs only when members_ is set.

A test should pin the C layout text of a known message byte for byte: the title and size, the indentation of two spaces per depth, the offsets and sizes, and the sequence and bounded forms, so the move is shown to change nothing. Decode output should stay the same too. Encode should be checked by round-tripping through decode.